The journal folder holds its own lock and each orphaned journal's lock as bare file descriptors. Any path that skips an explicit close can leak them or keep a lock held longer than meant. Each lock's lifetime should follow its owner automatically, so early returns and moves cannot leave descriptors behind.

Today the folder header stores the folder's own lock as a bare int, m_lockFd, starting at -1. Each Orphan stores the lock it has taken over as int m_fd and gets it through a constructor that takes a raw fd. Whoever owns these has to remember to close them. Orphan is probably moved around and handed out, and with an int that needs a hand-written move that resets the source, or one close could hit a descriptor twice. The lockFile helper elsewhere already closes by hand on each failure path. I'll hold both as FileDescriptor, the owning wrapper already used for the folder check, and have lockFile return one too, so every exit releases the lock.

In Orphan::release and the folder's destructor, any explicit ::close probably has to go or become a reset. Otherwise the lock gets closed twice. Comparisons against -1 become isOpen(). A test should check that a dropped Orphan frees its lock, so another process can flock it, and that a moved-from Orphan doesn't release it early.